The source formatting is inconsistent. This message-dialog test file and others nearby mix styles. Empty function bodies are written `{}` in some places. Continuation arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Several lines run well past the width the rest of the code keeps to. I want the whole project in one consistent layout that the project's formatter produces and leaves unchanged when run again. Then future diffs show only real changes, and reviewers stop arguing about whitespace. Behaviour and test results must stay exactly as they are.

This test file drives the `msgCom` dialog. It sets up a stub class whose overrides are empty. It has data-driven tests for button count, layout ("etichetta", "a capo", "casella"), font and width, and error-message composition through `MsgErrfrm` and `MsgErroreMenu`. Nothing in it is functionally wrong. The problem is layout alone. Wrapped arguments are indented to line up with the opening parenthesis, so a long call like `msg.msgCom(...)` pushes its continuation far to the right. Some single lines are too long, such as the `QCOMPARE` with four `QStringLiteral` arguments, the `txtMessaggio` comparison and the `salvaSchermata` call. Empty bodies are written `{}` and `QStringList{...}` has no inner spaces. The other files in the project show the same habits, so this is project-wide drift rather than one careless file.

The cause is probably that code was formatted by hand, or with different settings, at different times. The fix I want is mechanical: apply one formatter configuration to every source file in a single pass. Fixing lines by hand would drift again. Reformatting only the files I happen to touch would leave the mix in place. The target style is the one the rest of the project should follow. Continuations use a fixed indent instead of bracket alignment. Binary operators such as `+` and `<<` begin the wrapped line. Empty bodies become `{ }`, braced initialisers get inner spaces, and an assignment breaks before `=` when the right side is too long.

Because this is whitespace only, I have to be sure no tokens change meaning. Adjacent string literals are the delicate spot. The expected text in the `MsgErrfrm` test is split across two literals. In another test file, `"L\xF3" "dz"` is deliberately split so the hex escape does not swallow the following letters. The formatter may move these pieces onto separate lines, but they must stay adjacent and unmerged. Trailing comments must stay attached to their statements, although their alignment padding can shrink. The data rows built with `<<` chains can be wrapped at any operator without affecting what each column receives.

Some results will look odd. Short `QTest::newRow` rows with three string operands get broken one operand per line, because the formatter breaks between adjacent string literals in stream chains. I accept that rather than adding exceptions, since the whole point is that the tool's output is final. If a block becomes genuinely unreadable, excluding it with formatter guards would be a deliberate choice, and I don't want that here.

Other work follows from this. The formatter configuration should live at the project root so everyone and every editor uses the same settings. Every file, not just this one, needs the pass so the project is consistent at once. It is probably worth checking whether any build or CI step should verify formatting, and whether any generated or vendored sources need excluding.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the data tags such as "righe brevi", "larga" and "alta", which are also used to name the saved screenshots. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes.